Unscaled blits are slower than they need to be in three common cases. These are averaging a plain source onto the destination, drawing a source that carries a transparency run table in plain copy mode, and drawing long runs that the table stores in several pieces. Each of them works pixel by pixel or piece by piece. They should run noticeably faster and give exactly the same pixels as today, including when a run table claims more pixels than the row has. The MMX flag should also come straight from the processor report, now that the report is always part of the program.

Today PixelLoop has one fast case, a memmove when the operation is a plain copy with no transparency. Everything else, averaging included, goes through the per-pixel path: load the source, load the destination, apply the operation, store. The run-length path, RunLoop, is even more general. It decodes every run byte and clamps it against what is left of the row, and it pushes opaque pixels through the general formula even when the mode is a plain copy. The table splits runs at 64 pixels, so a long opaque stretch turns into a series of short runs, and each one repeats the per-run setup.

For averaging I plan to add a row routine that works on 16 bytes at a time: four 32-bit pixels or eight 16-bit ones. It shifts each operand right by one, masks it, and adds the two. For 32-bit the mask is 0x007F7F7F; for 16-bit it is 0x7BEF7BEF, which is 0x7BEF for each packed pixel. The mask clears every bit that the shift carries across a channel or pixel boundary, so each lane gives what AverageOp gives for one pixel. I still need to confirm in AverageOp that the 32-bit top byte really comes out zero, because this mask forces it to zero. I use the compiler's vector extension with memcpy loads and stores rather than hand-written MMX. That keeps the code portable and avoids any alignment assumption about the rows. Pixels left over past the last full step go through AverageOp itself. The routine applies only to a direct source without transparency, since the other source kinds need the reader's conversion.

For the run-length path, mode 0 with a direct source, no blend image and no bright has no per-pixel work at all. I plan a separate loop for it. Transparent runs only move x forward. A non-transparent run, together with every following run whose byte is in the 0x40 to below 0xC0 range, becomes one memcpy. For a source without alpha, I take it that any non-transparent run copies the source pixels as they are, but I should check that against the reference path. The end of the copy is clamped to wk.W, and nothing is copied if the clamp leaves an empty range. A table that overstates a row therefore never writes past the row end. The end-of-row byte is consumed by the loop header, so the next row starts on its own first run. This case returns from DispatchUnscaled before it reaches WithSourceKind.

The remaining run-length cases still go through RunLoop. There, following runs of the same kind are merged before the clamp, so an opaque or translucent stretch that was split at 64 pixels is drawn as one run. The clamp and the subtraction from `left` now apply to the merged length, so the row-end guarantee still holds.

Separately, ReadBlitMmxFlag reads the processor report through a weak symbol and treats a missing symbol as 0. The report is now part of the program, so I plan to include its header and call IsMmxAvailable directly. The MmxOverride switch still takes precedence.

Tests should compare each fast path with ReferenceUnscaled for both pixel depths. For averaging, widths below and not a multiple of one step matter (4 pixels for 32-bit, 8 for 16-bit), along with rows that are not aligned. For run tables, the cases are runs longer than 64 pixels of each kind, transparent runs in the middle of a row, a row made only of transparent runs, and a table whose runs go past W. The last one must leave the bytes after the row untouched. A further check is that the MMX flag follows the override when it is set and the report otherwise.